The line-end cases in the NarrowLines tests have grown redundant, and the comment on the large multi-piece test describes its coverage in terms that are narrower than what it actually checks. Tidy the table down to the cases that each pin down a distinct rule, and make the comment say plainly what the big test covers, so the tests stay easy to read and maintain.

The LineEnds table in NarrowLines feeds each text through the reader and compares the lines in brackets. Two entries add nothing the others do not already check. The "\n\n" case expects "[][]", but "a\n\nb" giving "[a][][b]" already covers consecutive newlines producing an empty line. The "a\n\r" case expects "[a][]", and a lone trailing "\r" making one empty line is already checked by "\r" giving "[]". I am dropping both and keeping every case that fixes a separate rule. Those are CRLF endings, a CR before CRLF as in "\r\r\n" giving "[\r]", several CRs as in "a\r\r\r\n" giving "[a]", and a CR in the middle or at the start of a line staying part of its text. I am repacking the remaining eight entries four per row.

The comment above LinesAcrossPiecesAndLongerThanAPiece talks about "short lines" and about carriage returns falling on boundaries. What the test is really after is that line ends of either kind, across lines of every length 0..40 and lines longer than a read piece, land on every kind of piece boundary. So I am rewording it to say "line ends" and leaving the test body as it is. The embedded-NUL and high-byte check after the loop stays unchanged.